When a sheet is planned from several labels, each label brings only its picture, its measures and its count. Its back picture, as named in its settings file, and its bleed are lost along the way. A mixed sheet should carry each label's own back and bleed, so that double-sided printing and bleed handling work per label.

Today a Planetikett holds the picture path, the decoded picture, the measures, an optional count and whether it is the window's own label. GelesenesEtikett, which LiesEtikett returns, holds the picture, the measures and an error text. Neither has a place for the label's back or its bleed. Anything that lays out a mixed sheet can therefore only fall back on one shared back and one shared bleed. In the output code, randverlust already took a single anschnitt for all labels and is giving way to a plain raender(), so the per-label border checks probably move to a place that needs this per-label data. I add rueckseite as a QString, where empty means no back, and anschnitt as an int that defaults to 0, to both structs. I also extend the comment so it says the back is named by the settings file.

Keeping these as plain fields beside masse, instead of bundling them into a single Etikettinhalt, matches how the struct reads now. LiesEtikett has to fill both from the settings file, probably through LiesEtikettinhalt. The window's own label has to pass its unsaved values. Callers that build a Planetikett need a look. A test should read a label with a back and a bleed and check that both arrive, and that a label without them gives an empty back and a bleed of 0.